The column type used when creating a table is called ColumnSpec, while the type describing a column read back from an existing table is called FieldDef. The two describe the same thing (name, type letter, width, decimals) from opposite sides, but the mismatched names make code that compares "the columns we want" with "the columns the file has" harder to read. I want the creation-side type renamed so it follows the same "Def" naming as FieldDef, everywhere it is used, including tests. The rename must not change how tables are created, checked or filled.

In this file, the code that updates a code table from an archive works with column lists throughout. `columnsOf` turns the `FieldDef`s of an open `DbfFile` into a vector of `db::ColumnSpec`. `targetColumns` returns either those columns or the schema's columns when the table is missing. `describe` and `firstDifference` format and compare them, `readTextFile` and `copyRows` pass them to `DbfFile::create`, and `checkReadyTable` checks a copy against them. Every one of these signatures spells out `db::ColumnSpec`. So does the local in `updateFromArchive`.

The need is naming, not behaviour. The engine header has `FieldDef` for a column read from a file and `ColumnSpec` for a column to be created. Code like `firstDifference` sits exactly where the two meet, and the unrelated suffixes make it look as if two different kinds of thing are being compared. I am renaming the struct to `ColumnDef` so both sides read as definitions of a column. I am not folding it into `FieldDef`, because the two are not interchangeable. `columnsOf` converts `f.name` with `QString::fromLatin1`, so `FieldDef` holds the name differently from the `QString` this struct uses. Merging them would be a real change, not a rename. A typedef keeping the old name alive is also out, since that leaves two names for one type, which is the confusion I want gone.

The edge cases are about not changing anything by accident. The brace initialisation `{name, type, length, decimals}` used in `columnsOf` and in many other places depends on member order. I only change the struct's name, so the order and the default `type = 'C'` stay as they are. `readTextFile` still takes its vector by value and widens each 'C' column to at least `kWidestText` before creating the scratch table. Only the loop variable's type name changes. `describe` keeps its special form for 'N' and 'F' columns. `firstDifference` keeps comparing up to the longer of the two lists.

Outside this file, the rename has to reach every user or the build breaks. That includes the struct and `DbfFile::create` (declaration and definition, including its duplicate-name loop), the `TableSchema::columns` member, and the schema parser's `columns(const char *)` helper and `textColumnWidth`. It also covers the staging twin in `scratchTwin`, the benchmark's `sampleValue`, and the test helpers and tests that build columns by hand. One test names its vector `specs`. I will rename that local to something like `wideColumns` so the old word does not linger next to the new type. After that, a project-wide search for `ColumnSpec` should come up empty. Any hits in comments or documentation probably still need a look.

I also considered doing only this file and the header first. But the type name appears in public signatures like `DbfFile::create` and `TableSchema`, so a partial rename cannot compile. It has to land in one go across all users.

No new test is needed, since nothing observable changes. The proof is that everything builds and the existing tests still pass unchanged in their assertions. That covers the exchange tests that create tables with 98 and 99 columns, the archive update tests that compare column lists, and the startup check that looks up `kjcg` columns by name. If one of them fails, the rename has changed more than a name, and I will look there rather than adjust the test.